The main window has no way yet to set or look up the site location. Its location button, location label and postcode label do nothing. Clicking them should open the location dialog, and the searches by place name and by postcode, so a user can fix the site from the main window.

TMainForm keeps its dialogs in the MainDialogs struct. Each entry is a pointer that the creator fills in, and the comment notes that a button whose dialog is not set does nothing. Today only ProjectDetailsForm, MagForm and SnapForm live there. The site controls have no slots and no dialog pointers, so they cannot open anything. I'll follow the same pattern. I forward-declare TLocationForm, TNameLocationForm and TPCLocationForm, and give each a pointer in MainDialogs that defaults to nullptr. I also add the slots SBlocationClick, LocationLabelClick and PCLabelClick next to ProjectSBClick. This keeps the forms injectable, as the others are, instead of the main window building them itself.

The location dialog is modeless. Its slot should probably show it and raise it rather than exec it. The name and postcode searches are modal. Each slot must do nothing when its pointer is null. The source file still needs the slot bodies and the signal connections. Tests should check that a click does nothing when no dialog is set, that the location dialog comes up without blocking, and that the two searches run modally.